The desktop main window gives no way to choose or see where the monitored prices come from. The program always checks and downloads from the configured quote and history servers. When a check fails, the user always gets the same generic "connection refused" text, even if the real cause is something else. Users want a Data Source button on the main window and a visible line saying where prices currently come from. A fresh data folder should ask for a source at startup, and a failed check should show the actual reason.

Today the main window builds its column of buttons in buildControls. The buttons are mail settings, channels, time settings, about and exit, and none of them touches where prices come from. The status row shows the status and download frequency, and comboTestID sits at grid row 3. When the monitoring session cannot connect, showConnectionRefused takes no argument and always shows connectionRefusedText(). The engine is moving to a pluggable price source: the session now builds one from settings.source, runs its check, and emits connectionRefused with either the offline text or the source's own problem string. So the window's override has to take that message and show it as given, rather than reconstructing a fixed text.

For the UI I add cmdDataSource/lblDataSource through the same addButton helper, between time settings and about, so it follows the existing pattern and naming. Clicking it opens a SourceWindow on m_services.settings. I use open() rather than exec(), with WA_DeleteOnClose, the same way the channels window is opened, so the main loop keeps running. I pass settings.askForSource into the window so it can present itself as a first-run question when appropriate. On finished I refresh the display. I connect to finished rather than accepted so that a cancelled dialog still leaves the label correct. Reading settings again is cheap and keeps things simple.

The current source needs to be visible at all times. I add lblPrices as a plain-text label in white, spanning both columns, and push comboTestID down one row to fit it. Plain text matters because the description may contain a server address or other user input that must not be read as rich text. showSource builds "Prices: " plus sourceDescription(settings.source, settings.servers.quoteServer). That matches what the headless run prints, so both front ends describe the source identically. I also set the accessible name so screen readers announce it.

loadValues is where settings land in the window, so showSource is called there. If askForSource is set, because the folder is fresh or, probably, because source.ini was found damaged (the log text suggests it gets asked for again), I post onDataSourceClicked through QTimer::singleShot(0). Opening it directly inside loadValues could happen before the main window is shown. Deferring it makes the dialog appear over a visible parent. The headless path handles the same flag differently, falling back to simulated prices, since nobody is there to answer.

Other places need attention too. The header needs the new members and slots, and the observer interface signature change for showConnectionRefused has to be matched everywhere it is implemented, probably including test doubles. Whatever connects the engine's connectionRefused signal to the window must forward the string, and that wiring still needs a look. I need to include QTimer and the new SourceWindow header.

Tests should pin down several things. The Data Source button exists under its object name and opens the source window. lblPrices shows "Prices: " followed by the description after load, and updates after the dialog closes. With askForSource set, the dialog appears once the event loop turns, and without it no dialog appears. showConnectionRefused displays exactly the message it is given, for both the offline text and a source-specific problem.